Several readings on camera frames go wrong. On blurred frames the E and C of card numbers come out as currency signs ("£123456X"), though no field we read ever holds one. Tilted pages are not levelled enough: on a page leaning about five degrees, the measured slope is only one or two, so the lines stay slanted. In sparse reading, a small line squeezed between other texts often reads as nothing or as garbage, so its field is lost. All three should read correctly, because each one costs us whole fields on otherwise usable frames.

There are three separate faults, and I mean to fix them together. The first is the simplest. The general recognizer is initialised with no variables, so every character in its models is allowed. On blurred card numbers it picks "£" or "€" for an E or a C. No field we read holds a currency sign, so I blacklist both through tessedit_char_blacklist when general_ is initialised. I leave the zone recognizer alone: it loads separately, and I would want to check its fields before banning anything there.

The second is levelling. levelPage takes its slope from layout::pageSlope(layoutLines(grey), grey.cols), which takes the median angle of the lines wider than 15 % of the frame. Those angles come from the layout's baselines, and on a page leaning by five degrees they lean by only one or two. The result is above the one-degree point where levelPage starts levelling, but it turns the page back by only that much. The word boxes the layout finds follow the true tilt much better, because the first and last words of a row sit at the height the page puts them. So I add a pass that walks AnalyseLayout word by word. It starts a new row at each text line, skips blocks that hold no text, and drops boxes shorter than minLineHeight. pageSlope then takes these rows and uses the atan of the rise from the first word's centre to the last one's. It counts only rows with at least two words whose centres lie more than twice the taller box's height apart. It still needs two such rows, or it returns 0. The rise computation already exists inside slopeOfWordRows in the other file, so I move it into rowRise and let both callers share it rather than keep two copies. The frame-width threshold goes away, because the distance check on the words now decides which rows are long enough to count. A row can end up empty or with a single box once the short words are dropped, and the size check in pageSlope covers that.

The third is sparse reading. A candidate that fails even as a raw line is simply dropped today. Its area on the frame probably picks up the edges of neighbouring texts. Cut out tightly and enlarged, it should read. readDoubtfulWordsAgain already does exactly this crop-and-enlarge for doubtful words: reading area, 40-pixel reading height, cubic resize above a factor of 1.05. I pull that into one helper that sets the enlarged picture in the recognizer and returns where the crop lies and its scale. Both callers then use the same helper. I take the scale from the standardized box height, so a box with negative height cannot give a negative scale. I keep the picture as a member so it outlives the call that sets it while Tesseract reads it.

Because the helper replaces the frame set in the recognizer, the enlarged retries must run after every candidate has been read from the frame. So I collect the failures first and retry them at the end. The words read from the enlarged crop come back in crop pixels. I map them back into the frame by dividing by the scale and adding the crop's origin. The line keeps its original box and angle, and a crop too small to read yields an empty line, which readsWell rejects.

Tests should pin pageSlope on rows of boxes. They should check the median of several rows' slopes, that words too close together tell nothing, that a single-word row tells nothing, and that one row or none gives 0. The existing TesseractLayoutLean test needs rewriting for the new signature. rowRise deserves its own cases. A check that enlarged word boxes land back at their frame positions would catch a scale or origin slip.